At startup the native helpers are attached only to functions that sit directly in the global context. The mold-part function lives deeper, inside the tracers object under system/tools, so it is never given its compiled entry and keeps running interpreted. That slows every trace that molds values. I want mold-part wired to its native helper whenever that path exists. If the path is missing or broken, startup should simply skip it, with no error.

Today attach() walks HELPERS and, for each word, looks it up with _context::get_in in _context::global_node. If it finds a function, it writes routine::add_entry's result as an integer into the MORE_CODE slot. Afterwards it bumps stamp::epoch so every plan is checked again. Anything not bound at the top level can't be reached this way, and mold-part sits under system/tools/tracers. I could add a path field to each helper_t entry, but only one helper needs nesting right now. Changing every table entry for that seems heavier than a small lookup routine for the one case.

So I'll write a helper that walks a list of words from the global context. It follows object::context_of at each step and returns nullptr if a word is unbound or isn't an object. I'll also pull the "is it a function, then set MORE_CODE" step into its own routine so the top-level loop and the nested case share it. The nested lookup must tolerate a missing system, tools or tracers, and a mold-part that isn't a function. The epoch bump stays after both steps, so plans built with an interpreted mold-part get rechecked. mold_part itself has to exist as a native entry, which probably needs a look elsewhere. A test should check that system/tools/tracers/mold-part ends up with a native code entry. It should also check that startup still works when tracers is absent or when mold-part isn't a function.